The account form keeps the password box text and a separate "this text is a stored digest" flag side by side, in the boxes struct and in the save outcome. Nothing ties the two together, so code and tests can build a state where the flag says digest but the text is not one, or the reverse. The wanted outcome is one password value that knows whether it is typed text or a digest, so a mismatched pair cannot exist. The fuzz harness for loading and saving settings must follow this and keep checking the same properties.

Today the harness parses arbitrary bytes into a stored account and turns it into boxes. It checks that when `password_is_digest` is set, `password` is digest text, and that the password is empty otherwise. When the fuzz input carries typed text, it decodes that text into `edited.password` and sets the flag to `typed_flag && IsDigestText(...)`. At the end it checks that `new_password_text`, if present, is digest text. The other parts of the project now hold the password as a single value that is either a typed password or a digest. So `AccountBoxes` no longer has the bool, and `SaveOutcome` gives back an optional password value instead of the text plus a flag. The harness has to build and inspect that value.

For the loaded boxes I keep both checks but ask the value itself: if `boxes.password.is_digest()`, its `text()` must pass `IsDigestText`, otherwise it must be empty. For the edited boxes I build the password through the digest constructor when `typed_flag` is set. That constructor returns an optional and refuses text that is not a digest, so I fall back to `Password::Typed` with `value_or`. This keeps the old rule that the flag only counts when the text really is a digest. It also stops the harness from building the mismatched state by hand, because the type no longer allows it.

I will rewrite the comment so it says the text is taken as a digest where it is one, or as typed. Empty typed input still leaves the loaded boxes as they are. The final check moves to `saved.new_password->text()`. `<optional>` is needed because I build an empty optional by hand in the ternary. What the fuzzer pins down stays the same: a loaded digest is always valid digest text, and a save that yields a new password always yields a digest.